The switch table is hard to read and easy to get wrong. Each row gives its kind and its counting rule as bare integers, 0 to 4 and 0 to 3, and the only key to those numbers is a comment at the top of the header. A typo such as kind 5 compiles without complaint and then quietly never matches anything. The header also exposes lookup helpers and the word-list check, which callers have no reason to touch. Response-file expansion is tied to running the parser instead of just producing the expanded words. I want named, checked choices and a smaller public surface.

Today SwitchSpec stores kind and countRule as plain ints, with defaults of 3 and 0. findSwitch and countArguments switch on literal cases and need a default branch to cover values outside the range. Every table, such as the one in Program::switchTable, reads as rows of unexplained digits like {"arg", 4, 100, 2, ...}. The meaning of those digits sits only in the header comment, so nothing stops a wrong value. I will turn both fields into scoped enums, SwitchKind and CountRule, with one documented member per current value and the current order kept. The defaults become SwitchKind::Name and CountRule::UpToNextSwitch, so the behaviour of a default row does not change. With closed enums the switches can drop their default branches, and the compiler can warn when a case is missing. countArguments still needs a trailing return 0 after its switch, because a function with a non-void return type must not run off the end.

findSwitch and findLetterSwitch are members only by accident, since neither uses parser state. inWordList is a free function in the public header. All three move into an anonymous namespace in the implementation file. isSwitchWord and countArguments stay as members, because isSwitchWord reads switchPrefixes and countArguments calls it, but they become private. Anything outside the class that calls them will break, so I need to check for such callers.

Response-file handling currently combines two steps: expandResponseFiles expands the words and then calls parseSwitches itself. I want the expansion to be a pure function that returns the word vector, declared in this header next to the parser, with its quoting rules documented there. The caller then parses the result. This is easier to test than passing rows and a parser into the expander. The old header for response files goes away, and its includes have to be updated.

Tests should pin down several things. Every kind still dispatches as before, including grouped letters like -abc and an empty row name matching an empty switch name. WhileListed and UntilListed stop at the right word. expandResponseFiles keeps words[0], strips quotes while keeping backslash pairs, and treats a "--f" that appears inside a file as an ordinary word. A missing file should end the run with the file-not-found error.